When a report query has two statements, the SQLite backend refuses it, but the user gets a wrong message. It is either a generic failure or a claim that the query would modify the folder, and the engine's real reason is missing. What is wanted: the French statement-fault summary followed by "Unable to execute multiple statements at a time", matching PostgreSQL. That way the user learns what to fix.

In the SqliteStatement constructor, SQLite prepares the first statement and leaves text behind. The constructor then finalizes the statement and calls fail with SQLITE_MISUSE and our own text. fail takes its message from sqlite3_errmsg. At that moment the engine has reported no error, so the message carries no reason. The code is also MISUSE, and DbError::summaryOfSqliteCode probably does not map it to the statement summary. The report layer then decides from the engine text and the first word, and the multi-statement case gets described wrongly. To fix it, I let fail take an optional engine text that overrides sqlite3_errmsg. Here I pass SQLITE_ERROR with "Unable to execute multiple statements at a time" as both the description and the engine text. That makes it read like any other faulty statement. I also extend the SQLITE_ERROR classification with "multiple statements", "incomplete input" and other syntax faults.

Report queries also need a change. startsAsQuery treated every failure not opening with SELECT/WITH/VALUES/TABLE as a write refusal, so a typo like "SELEC" read as a modification. I switch that to an explicit startsAsCommand list. A test should cover both multi-statement forms, including one ending in DELETE, plus a misspelled keyword and an incomplete WHERE. It should check the exact SQLite reason after the summary and confirm the detail rows are untouched.